Several source lines in the benchmark code, and in a few other files, run past the project's line-length limit. Among them are an overridden MessageBox signature, a comment about the replace-all benchmark, a one-line benchmark function and a long chained BENCHMARK registration. This makes the code harder to read in side-by-side views and makes a format check flag these files. I want these files to follow the formatting rules, with no change to what any benchmark or function does.

The benchmark file works as intended. The TSilentDialogs stub counts messages and answers mrCancel, and the search and replace benchmarks register the same way they always have. What fails is width. The MessageBox override signature, the comment above BM_ReplaceAllCommonWord, the one-line BM_PatternSearch_WordEndingIng body and the BENCHMARK(BM_RunawayPatternStops) chain each run past what looks like a 100-column limit. Probably the same formatter config applies to the whole project, so the matching lines in the screen-paint and keyword benchmarks and in the form code need the same treatment.

I reformat these lines to the layout the formatter would produce rather than hand-pick line breaks. Wrapped parameters line up with the opening parenthesis. A BENCHMARK chain that no longer fits goes one call per line, each starting with "->". A function body that overflows moves onto its own lines, while short ones like BM_PlainSearch_The stay on one line. The comment gets a light reflow so that it keeps its wording. Elsewhere, the nested ternaries for the window titles get the aligned layout, and the case labels in AskToSave get their returns on separate lines. I keep the tokens the same throughout, including the argument lists 1'000 and 1'000'000 and the benchmark units. That way the benchmark names and parameters in the results do not change, and later runs can still be compared with earlier ones.

There is no behaviour to test here. The check is that everything still builds, that running the formatter over these files leaves them unchanged, and that the benchmark list reports the same names and arguments as before.